In the run results display, deciding which grid rows can be charted and which series gets plotted relies on bare numbers: a check of "row 2 or higher" and a bit shift of "row minus one". These only stay correct while the daily result columns keep their current order and count. Make both follow the real daily-column layout, so that every row except the crop's is plottable, rows past the last column are not, and the right series is charted.

Right now the header context-menu handler and PlotSelectedRow both treat m_selectedRow >= 2 as "plottable". The plot request then sets nColumns to 1 << (m_selectedRow - 1). Grid row r shows daily column r + 1, so this quietly assumes the crop item sits at row 1 and the first charted value's bit lines up with row 1 as well. There is also no upper bound, so a row index at or past daily::kCount would still build a request. I'll give the file one small local helper, plottable(row), true when the row is above daily::item(daily::Crop) and below daily::kCount. Both call sites will use it, so the two checks can't drift apart. The bit index will come from daily::columnOfItem(m_selectedRow) - daily::kFirstValue instead of a hard-coded offset.

I still need to confirm that item, columnOfItem and kFirstValue map the same way the grid does, and that the shift stays inside 32 bits for the highest plottable row. The plot consumer probably expects bit 0 to be the first value column, which is worth checking too. A test should pin down three things: the crop row and rows below it are rejected, rows at kCount are rejected, and each plottable row produces the nColumns bit for its own value column.